Several on/off flags in the input state structs (play mode, UI mode, console open, line submitted) are stored as u8 and set to 0 or 1. Their type does not say they are yes/no, and callers end up writing comparisons like `!= 0`. They should read and behave as true booleans.

Today BoundControls holds m_play, m_console_open and m_line_submitted as u8 defaulting to 0. ConsoleCmd holds the same console pair the same way, and InputState has m_ui as u8. InputControls writes 0 and 1 into them and reads them back with `!= 0`, for example when computing wasOpen in CloseConsole. The menu-enabled flag is also tested with `!= 0` in Update. None of these hold any value beyond two states, so I am making them bool with false defaults, and rewording the comments so they no longer say "1 while…, 0 in…".

The console fields in BoundControls and ConsoleCmd must change together, and so must m_ui in InputState, or the copies between them become conversions. I also update every assignment and comparison in InputControls, including m_menu_enabled. Its declaration lives elsewhere and still needs a look to confirm it is bool. Any code that treats these structs as raw bytes or depends on their layout probably needs checking too. A test should pin down that switching to game mode, cursor mode and intro sets m_play and m_ui correctly, and that opening and closing the console toggles m_console_open and clears m_line_submitted.